Fault trapping only works on POSIX today. The fault unit installs signal handlers on an alternate stack, arms its watchdog with alarm, reads the clock and time zone through POSIX calls, and appends to files with open/write. The builder's crash path also calls open, write, close and mkdir directly. So none of it builds on Windows. I want the same behaviour on Windows: unhandled exceptions and abort() reach the program's fault routine, and the log entry and crash backup are still written without allocating. The POSIX behaviour must not change.

Right now the fault unit mixes two kinds of code. Some of it is pure bookkeeping: the installed routine, the `handling` flag, the position marker, the fixed-buffer `FaultText`, and the date formatting in `AppendFaultDate`. The rest talks straight to POSIX. That part covers `sigaction` for SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT, a 1 MiB `sigaltstack`, `OnFault` re-raising with SIG_DFL, `EndFatalPath` calling `_exit(0)`, the watchdog built on SIGALRM and `alarm`, `localtime_r`/`tm_gmtoff` for the UTC offset, `clock_gettime` for `FaultDateNow`, and `open`/`write` in `AppendToFileRaw`. The builder's `RawFile` and `BuilderFatalErrorHandler` have the same problem, since they call `::open`, `::write`, `::close` and `::mkdir` themselves. A Windows build cannot get past any of this.

I don't want to wrap each POSIX call in `#ifdef`s. Instead I'll keep this file backend-neutral and move whatever touches the system behind `platform/core/system.h`. The files unit does this too, with posix/ and win32/ implementations. Installing and removing the traps becomes `sys::InstallFaultTraps` and `sys::RemoveFaultTraps`. The watchdog becomes `sys::StartFaultWatchdog`, the offset `sys::UtcOffsetNow`, and the hard exit `EndProcessNow`. `FaultDateNow` and `AppendToFileRaw` leave this file entirely, so each backend defines them. The builder needs small file primitives it can call without allocating: a `FaultFile` holding a descriptor-or-handle as `long long`, create/write/close functions for it, and `MakeDirectoryRaw`.

The signal handler's logic has to be shared, because a Windows exception filter needs the same sequence. That sequence is: if we are already handling and a routine exists, end at once; otherwise set `handling` and call the routine with the module name. So I'll expose `TakeFaultRoutine`, which keeps the second-fault rule, and `FaultModule`, which keeps the "UNKNOWN" fallback. I'll also add `DescribeFault` keyed by a `FaultKind` enum instead of a signal number. Each backend maps its own codes onto that enum. The strings stay exactly as they are, including the signal names in parentheses. That keeps existing log lines unchanged, even though they read oddly on Windows. What happens when there is no routine, or when a routine returns against its contract, now belongs to each backend: on POSIX, restore the default disposition and re-raise.

`InstallFaultHandler` loses its early return on `installed`. From now on every re-arm calls `sys::InstallFaultTraps`, so the backend can make sure the traps are still ours. On Windows something may have replaced the unhandled-exception filter. That makes idempotence the backend's job. The POSIX side must not allocate a new alternate stack on each call, and must not overwrite its saved previous dispositions with its own handlers, or `RemoveFaultTraps` would restore the wrong thing. `RaiseFault` keeps its order. It returns if there is no routine and ends the process if a fault is already being handled. `ArmFaultWatchdog` still sets `handling` first and still turns zero seconds into one.

A few more changes follow from this. The header comments now mention Windows. The builder's comments no longer promise `write(2)`. `RawFile::WriteAll` hands retries to `WriteFaultFile`, which writes every byte or returns false. `Close` relies on `CloseFaultFile` to reset the id to -1. The posix backend has to take over everything this file gives up, and I still need to check the win32 backend covers the same set. I also need to check that nothing else calls the removed `DescribeSignal` or `EndFatalPath`.

For tests, the useful points are these. `DescribeFault` returns the same text for each kind and "UNKNOWN FAULT" for Unknown. `AppendFaultDate` still formats correctly after the offset comes from `UtcOffsetNow`. Calling `InstallFaultHandler` repeatedly and then `RemoveFaultHandler` puts back the earlier dispositions. A trapped fault with a routine in place still ends with exit code 0. A second fault raised during the routine also exits with 0. The `FaultFile` calls create or truncate the file and write it completely.